The render host keeps its frame-loop state in static, program-wide slots: the quit flag, the ready marker, the posted quit message and the modifier flags. Its camera, grid and panel settings are also public fields that any caller can write directly. Because of this, two hosts cannot be isolated from each other. Tests have to reset global state before and after each case. The header also says the fields are to become private. We want the loop state owned by one object per application and handed to each host, and every outside access to go through the host's accessors.

Today the main dialog builds its render host in FirstTimeSetUp with no arguments. It then writes the host's fields directly: m_panelPlaced, m_gridDistance, m_cameraSpeed, m_rotationStep, m_viewSpacing and m_presetView, plus m_horizontalLock and m_verticalLock after the frame loop returns. It also calls statics on CSceneView, namely SetQuitFlag, SetReadyMarker and PostQuitMessage, in FirstTimeSetUp and DestroyStep. ReleaseHeldKeys takes only the host. The effect is that loop state lives in static storage. Every host, including the material editor's preview host that runs nested in the main loop, reads and writes the same hidden globals. The keyboard test shows the cost: it has to clear a free ModifierFlags() in both SetUp and TearDown.

The cause is structural. The loop state and the settings have no owner other than the class as a whole, and the settings have no encapsulation. The header's own note says the direct fields are to become private and that new code should use the scene API. So the fix is to finish that move rather than add more statics.

I'm introducing a view::LoopContext that holds the quit flag, the ready marker, quit posting and the modifier flags. CSceneView takes it by reference in an explicit constructor and exposes it through Context(). The dialog receives the same reference in its own constructor and stores it as m_loops. It then passes that to the host it creates and uses it directly for SetQuitFlag(0), SetReadyMarker(true), SetQuitFlag(1) and PostQuitMessage(0). I'm keeping it a reference rather than an owned object. The main window's host and the material editor's preview host have to share one context, because the preview loop runs nested in the main one. If each host had its own context, a quit posted from DestroyStep would not reach the loop that is actually running. A per-instance member inside CSceneView would have the same problem, which is why I'm passing it in from outside.

Each field write in the dialog becomes a setter and each read becomes a getter: CameraSpeed(), RotationStep() for the readout texts, and PanelPlaced() for the placement check. The behaviour should not change. The speed readout still formats CameraSpeed() with %.6f. The rotation readout still divides RotationStep() by kOneDegree. The order of the steps stays the same. DestroyStep still sets quit to 1 before posting the quit. The comment there says the post is dropped when no frame loop runs, and that depends on how LoopContext::PostQuitMessage behaves; I need to keep that true. ReleaseHeldKeys gains the context as its first parameter, so its free-function definition and all its callers change too. In the keyboard code, AskToExit now reaches the context through host->Context().

Everything else that touched the fields has to move as well. StepSpeed, StepRotation, StepSpacing and CtrlOnlyCommand switch to the accessors. The test helper ApplyStartSettings switches to setters. The test fixture uses SetSceneRoot instead of assigning m_scene. The test now needs a shared context; a TestLoops() helper supplies it, and rm::RM::Create takes a TestGraphics() argument. Whoever creates CVelmoraDlg must now supply the context, and that construction site still needs a look. So does the material editor's host, which probably must get the same context.

For tests, I want to pin down that the keyboard steps still round to six decimals and still respect the rotation bounds, now through the accessors. Ctrl+0 should reset the grid distance through SetGridDistance. Confirming exit should post the quit on the host's context and not on some global. The modifier flags should reset through the test context in SetUp and TearDown. A useful extra check is that two contexts stay independent of each other.